This small program still uses the old prefixed type names (TIdMessage, TIdMessageClient, TDiscardIOHandler, TIdAttachment). The library's public types now use plain names, so the program should use them too. Its output and behaviour must not change, so it stays consistent with the benchmarks and tests.

The program registers the encoders and builds a writer client over a discard I/O handler, then opens the connection. It writes one message with the file from argv[1] attached, flushes, and prints the bytes written and the number of sends. It spells every type with the prefixed names. The rest of the code base is moving to plain names: Message, MessageWriter, DiscardTransport and Attachment. The throughput tool, the benchmarks and the server tests get the same renaming. This file has to follow, or it stops compiling once the old names go away.

I keep the change to a spelling swap only. The member calls (SetIOHandler, OpenConnection, WriteMessage, FlushWriteBuffer) and the fields (bytes_sent, parts.Add) keep their names. Because of that, the printed counts should not change. There is nothing new to test. A check that the program still builds and prints a sensible byte count for some file is probably enough.